Several device-page tests look at the last frame on the test link right after a write, but they never check that the write sent anything. If a write ever sends nothing, these tests read from an empty list. That can crash the whole test run instead of failing one test with a clear reason, so every write-checking test should stop cleanly with a plain message in that case.

Nothing yet checks how read values with the top bit set are shown. Login, heartbeat and upload intervals, channel addresses and humidity limits should all display as unsigned numbers, never negative.

Today the device-ops tests follow one pattern: call Write(), then take link.frames.back() and index into it at 10 plus some offset. The out-of-range list test, LimitTexts, NumberFieldsKeepTheirLowBits and ReadThenEditThenWriteCarriesTheEdits all do this. None of them first checks that the write put a frame on the link. If a change in validation or in the write path makes Write() send nothing, calling back() on an empty vector is undefined behaviour. At best that is a confusing crash that takes the rest of the binary with it. At worst it is a read of garbage that gets compared against expected bytes.

The fix I want is the smallest one. I put an ASSERT_FALSE(link.frames.empty()) with the message "the write sent nothing" right after each Write() and before the frame is touched. Because it is a fatal assertion, the test returns at once, and the later reference and subspans never run. The network-ops tests handle this differently: their WriteFrame helper compares the frame count before and after the write, returns an empty vector when nothing new arrived, and callers assert the size is 303. That is stricter, because it also catches a stale frame left by an earlier request. Here each test builds its expectations inline, so a one-line guard is enough, and I keep the same wording in all four places. The weaker part is that a leftover frame from before would still pass the guard. In these tests the write is the last thing sent before the check, so I accept that.

The second gap is coverage of how a read is displayed. The device block carries 16-bit intervals, 8-bit channel addresses and 16-bit humidity limits in tenths. A reading that treated any of these as signed would show negative numbers once the top bit is set. I am not assuming that the present read path gets this wrong. I want a test that pins the right behaviour so it cannot drift.

For that I build a read reply with ReadReplyWith and offset/value pairs. Login interval gets 00 80 at 7–8, so 32768. Heartbeat gets FF FF at 9–10, so 65535. Upload interval gets 01 80 at 11–12, so 32769, which has a nonzero low byte and catches a byte-order slip. Channel address 1 at 22 is FF and channel 8 at 29 is 80. Upper humidity of channel 1 is FF FF at 34–35, and lower humidity of channel 8 is 00 80 at 92–93. The expected texts are "32768", "65535", "32769", "255", "128", "6553.5" and "3276.8". Using the first and last channel checks both ends of the per-channel layout.

The test first asserts m_deviceParamsRead, so a rejected reply fails clearly rather than as seven text mismatches. It then compares dev.GetText for each id and streams the id into the failure message. The ids come from CHANNEL_ADDRESS_IDS and LimitEditIds, so the test follows the same layout the page uses. If any expectation fails, the read-side conversion probably needs a look.